When the piano window is enlarged, neighbouring keys stop sharing a single overlapping pixel: the overlap widens as the window grows, so the bevel line between keys gets covered. At any size, keys should overlap by exactly one pixel, with no gap and the bevel still visible.

ScaleLayout currently scales each control's left and top, and its exclusive far edge (left + width, top + height), then takes the difference as the size. In the twips layout, adjacent keys overlap by one pixel, so one key's exclusive right edge is one past the next key's left. Once both values are multiplied by a scale above one, that one-pixel offset grows to roughly the scale factor. The overlap widens and covers the bevel. I scale the inclusive last pixel instead, r.right() and r.bottom(), and add one. Then a key's last pixel and its neighbour's first pixel are the same source coordinate, and both round to the same target pixel. The overlap stays at exactly one pixel, and no gap can open. I rewrite the comment to say why.

This makes an enlarged key one pixel narrower. The test that grows the window by QSize(705, 281) must expect a cmdNote(60) width of 49 instead of 50. The shrunk case still expects 25. I also want a piano-large.png screenshot, taken with the window enlarged by half, so the bevel can be checked by eye.